The settings screens under config/qt still carry their old French class and file names, such as CReglageUsineDlg and CReglageNorvadineDlg. The test suites already speak of FactorySettingsDialog and MakerSettingsDialog in their test names, so the code and the vocabulary disagree. A newcomer who reads "FactorySettingsDialog" in a failing test cannot easily find the class behind it. The screens should have English names that say what they are, and the tests that build them and check their .ui bindings should refer to those names. Behaviour must stay exactly the same.

Today the unit-rig tests include config/qt/CReglageUsineDlg.h and CReglageNorvadineDlg.h. They construct a CReglageUsineDlg or CReglageNorvadineDlg from rig.context and check its bindings against "src/config/qt/CReglageUsineDlg.ui". Yet the TEST groups are already called FactorySettingsDialog and MakerSettingsDialog. The old names survive only in class and file names, and every reader has to translate them in their head. The same mismatch runs through the sibling screens too. CEtalonnage1Dlg is the measurement point page, CEtalonnage2Dlg is the inputs/outputs page, and there are also CSpecialProbeDlg, CInitialisationDlg and CConfigLoggerDlg.

I'm renaming the classes and their headers and .ui files as a set. CReglageUsineDlg becomes FactorySettingsDialog and CReglageNorvadineDlg becomes MakerSettingsDialog. The others become MeasurementPointPage, InputsOutputsPage, SpecialProbeDialog, InitialisationDialog and LoggerConfigurationDialog. I could add typedefs that keep the old names working, but that would leave two vocabularies in the tree. Since every use is inside the project, a clean rename is better. In this file it is purely mechanical. I swap the two includes, keeping them in sorted order so FactorySettingsDialog.h comes before MakerSettingsDialog.h. I rename the constructed types in ReadBackClampsCutsAndPads, FunctionAndT0DecideWhatIsShown, CompareOnlyWhileTheUnitsValuesAreShown and VariantChangeableOnlyWithTheSelectorAndAlwaysSent, and I update the .ui path string. The longer path pushes the boundControlsInUi call past the line limit, so clang-format will wrap it.

That path string is the one thing easy to miss. boundControlsInUi reads the .ui file by its literal path, so the string has to match the renamed file on disk. A stale path would probably fail the check rather than break the build. The same applies to the maker test's "src/config/qt/MakerSettingsDialog.ui" and to the factory lambdas in the close-prompt table, which pass make_unique of the new types. The object names the tests look up, such as editContrast, comboFunction, comboDevice, labelDevice and buttonCompare, are widget names inside the .ui files. They don't change, and that is what keeps the behaviour identical.

Beyond the tests, I still need to check that the build lists the new sources and .ui files, and that Q_OBJECT and uic-generated class names follow the new names. Every include site has to move too. The screen registry is one. It switches to the new headers, uses LoggerConfigurationDialog in its opener, and no longer includes app/qt/MainMenu.h but base/Texts.h instead. That file is also being reworked to carry menu placement, but that is separate from this rename.

No new assertions are needed. The existing tests already pin the behaviour: read-back clamping, what is shown for each function and T0, compare only against the unit's values, the .rus size of 70 bytes, and the variant selector. If they pass unchanged apart from the names, and the .ui binding checks still find every bound control, then the rename is behaviour-preserving.